Derived thread classes currently have to remember to stop their worker at the top of their own destructor, and when one forgets, the worker keeps running on a half-destroyed object. At least one test client does this by hand with a StopAll call. That rule should be enforced by the object's structure, not by each destructor body, and it should also cover classes that run several threads. Separately, the re-entrant mutex quietly accepts two mistakes: an unlock by a thread that does not hold it, and destruction while still held. Debug and sanitizer builds should stop at these faults instead.

The header's contract asks a derived class whose OnThread touches its members to call End(1) first thing in its destructor. That only holds if every author remembers it, and it comes too late for some members. A test client calls StopAll in its destructor for exactly this reason. CMutex::UnLock returns 0 when the depth is zero or the owner is a different thread, and the destructor is defaulted. So a caller whose lock bookkeeping has drifted never finds out, and a mutex destroyed while held leaves its holder to unlock memory that is gone.

For the shutdown ordering I want a member object that does the stopping. Declared as the last member of the most derived class, it is destroyed right after that class's destructor body, before every other member and every base. That is the earliest point the language gives me without relying on the body itself. The guard takes references to the workers, stores them as CThread pointers, and calls a new virtual StopWorkers on each one in the given order. The base StopWorkers calls End(1) only when the thread is joinable or m_bRunning is set, so a worker that was never started, or was already ended, costs nothing. Classes that own extra threads can override StopWorkers to stop them too. A virtual call from the guard's destructor is still fine, because the most derived part is not yet torn down. The guard should be final and non-copyable. The header comment has to state the new contract, and the test client can drop its hand-written StopAll.

For CMutex I add asserts and keep the release behaviour. In UnLock I compute whether the caller holds the mutex, assert on that, and still return 0 when it does not. The new destructor asserts that the depth is zero. Builds without NDEBUG stop, and release builds keep the real holder in possession. The UnLock comment has to say this.

The existing mutex test unlocks as a non-holder and on a free mutex. Those lines have to move into an NDEBUG-only test. In debug builds a death test covers three cases: unlock of a free mutex, unlock by another thread, and destruction while held. Because threads are involved, it should use the threadsafe death-test style. For the guard, a test with a member that records its own destruction should show this order: destructor body first, then the worker's last cycle and OnThreadEnd while the member is still alive, and only then the member going away.